Some plain data types in the time-bill code still carry a leading "T" (TLedgerdeskCommandLine, TTimeBillBuildCounts, TAddTimeLogResult and others). Other classes such as TdmTimeBillAutoBuild keep theirs. Drop the prefix from these value types so the naming reads consistently and new code stops copying the old convention.

In runUnattended, the unattended entry point parses its arguments into a TLedgerdeskCommandLine. It then passes a TTimeBillBuildCounts to TdmTimeBillAutoBuild::Execute. Both are plain structs, and the prefix gives no information about them. I am renaming these value types, along with TAddTimeLogResult, TTimeBillResetOptions, TEmployeeProgress and the build lock. The engine classes that keep their Tdm prefix, such as TdmTimeBillAutoBuild and TdmTimeBillMain, stay as they are. Renaming those too would touch far more code, and they are a separate kind of thing. No behaviour changes, so this file only needs its two type names updated.

This is a pure rename, so every use has to move together. That means the header declarations, the Parse and Add definitions, the rebuildPeriod and Execute signatures, the Program() dispatcher, the benchmark tool and the command-line test. I will grep for the old spellings to make sure nothing is left over. A compatibility alias is an alternative, but it would keep the old names alive. The existing LedgerdeskCommandLine test should keep passing unchanged apart from the type name. A clean build of all targets will show whether the rename is complete.